Every caller that wants only a cell's text has to declare a throwaway flags variable and pass it to GetText, even though most readers ignore the flags. We want a text-only way to read a cell that works the same on the data-string sources (plain and inverted) and on the cell table. It should return the same text as the flags-taking form, including an empty text for cells that are out of range.

Today CDruckDatenBase has only the pure virtual GetText(row, column, flags&). CDruckDaten, CDruckDatenInv and the cell table each override it, and many readers care only about the text. I plan a non-virtual two-argument overload on the base class that creates a local flags value, forwards to the virtual form, and returns the text. Each override of a member hides every base overload with the same name. So the derived classes also need a using-declaration for CDruckDatenBase::GetText, or calls through a concrete type will fail to compile. Making the new overload non-virtual keeps a single implementation per class and avoids a second set of overrides that could drift apart. Picking a different name would split one concept into two spellings.

The tests should compare the text-only call against the flags form at the same points. For data strings, the existing row/column cases cover both the plain and the inverted source through c.source. For the cell table, out-of-range cells should still read as "", and a real cell such as (0,0) should give "A". Call sites can switch over later; other files probably have readers worth converting, and that still needs a look.